When a console is already running but does not take a hand-over request (it is busy or hung), a second copy starts anyway. It registers the same account and connects to the CTI manager a second time. In that case the new copy should tell the user that the application is running but did not respond, and exit.

Three related gaps should also be fixed:
- Folders and file names that are not valid UTF-8 should work byte for byte.
- Problems with the single-instance channel should be logged.
- When settings cannot be saved on close, the user should see why.

Today `RunConsole` only checks whether `HandOverToRunningConsole` returned `Handled`. If it did, it shows MSG_0002 when there are no arguments and returns 0. Any other result falls through, and the process becomes a full console. That merges two different situations: no console is running, or one is running but refused or timed out. In the second case we end up with two live consoles fighting over the same registration and CTI connection.

I'll switch on the three outcomes:
- `Handled` keeps its current behaviour.
- `NotAccepted` shows the new MSG_0027 ("already running but did not respond"), clears the presenter and returns 1, so scripts see a failure.
- `NoRunningConsole` breaks out and starts normally.

I'm using a switch with no default so the compiler flags any outcome added later. The enum and the hand-over code that tells "alive but refused" apart from "nobody listening" live elsewhere and still need a look.

File names: the folder look-ups now decode environment variables with `QFile::decodeName` on the raw bytes. That only round-trips if the file-name codec is byte-exact, so I call `UseByteExactFileNames()` first thing, before `ConsoleApplication` is constructed. The constructor probably sets up the locale and codec and may already resolve paths. I still need to confirm what that function does before the application object exists.

Two smaller wirings:
- `SingleInstanceServer` gets an `onLog` callback. Malformed or odd requests from other copies then reach the application log as warnings, under the same "TfrmPrincipal.WMCopyData" origin the copy-data handling uses.
- The shutdown sequence gets `CloseSaveError`, bound to `LastConfigError()`. Configuration now records the last read or save error, and a failed close-time save can report the cause, probably through MSG_0028, instead of failing silently. `LastConfigError` must be read right after `SaveGeneralIniCloseApp` fails, before another configuration call overwrites it.

Tests should pin down:
- A hand-over to a console that is listening but never accepts yields `NotAccepted`. `RunConsole` then shows MSG_0027, returns 1 and never calls `listen`.
- The no-console path still starts up.
- `Handled` with empty arguments still shows MSG_0002.
- Environment folders containing invalid UTF-8 bytes produce paths that open the right files.
- A damaged main file makes the close-time save fail with the damage text reaching `CloseSaveError`.